In the stamp card (the 'S' collection), the numeric count fields TiradaPrevista, TiradaReal and Cantidad do not reliably store the number the user typed when it contains a dot. A value like "1.5" or "0.25" should be taken as a decimal, while "1.000" or "2.000.000" should be taken as thousands grouping. Mixed forms such as "1.234,5" should also work, and a comma should stay a decimal separator. Input like "1.2.3" should be rejected with the usual "contains incorrect data" message. This matters because catalogue counts and print runs end up wrong in the database.

The count controls on the stamp card take free text, and today it is probably parsed with Spanish conventions, where a dot always groups thousands and only a comma marks decimals. So "1.5" probably gets read as 15, or refused, even though the user plainly meant one and a half. The rule I want is the one the test will state: a dot counts as a thousands separator only when exactly three digits follow it, otherwise it is the decimal point. That covers "1.000", "2.000.000" and "1.234,5" as grouping, and "1.5", "0.25" and "1.2345" as decimals. The last one matters because four digits after the dot must not be mistaken for grouping. A comma stays the decimal separator.

I would rather put this in one shared normalisation step that both validation and saving use than patch each control separately. Otherwise ValidarFicha could accept text that ConjuntoFichas::guardar then stores as a different number. Ambiguous text like "1.2.3" fits neither reading, so it has to fail in the rule check, with the existing wording "El campo TIRADA PREVISTA contiene datos incorrectos.".

The test should loop over each typed form. For each one it builds a fresh Alta card with its own reference, writes the same text into all three count fields and checks that ValidarFicha passes. It then saves the card and reads back TiradaPrevista, TiradaReal and Cantidad as doubles to compare with the expected value. It should also check that no dialog appeared. Last, a card with "1.2.3" must make reglaIncumplida return exactly that message.